When an ad has more titles or texts than the engine's format accepts, the extra ones are still counted against length limits and checked editorially. The engine never shows them, so they produce misleading over-limit and rule findings. The only complaint should be that there are too many.

Right now checkAd walks `ad.count(AdField::Title)` and `ad.count(AdField::Text)` to build moreTitles and moreTexts. repeatedAssets, forEachTyped and summariseFit loop the same way. measureAd also measures every typed title and text. So a third Yandex title, which the engine drops, still counts toward "over", still gets rule findings, and still feeds the fit summary. The cause is that each caller takes its bound from the typed ad instead of from what the engine accepts. I'll make measureAd cap the extra titles at `format.maxTitles - 1` and the extra texts at `format.maxTexts - 1`. AdMeasure then gets an `assets(field)` count, which is 1 for the URL. Each loop uses that count, so the limit lives in one place and isn't repeated per caller.

forEachTyped is still needed where no measurement exists, so it takes an optional AdMeasure pointer and falls back to ad.count when none is given. The "Has N titles" error comes from assetSet, which probably still reads the ad itself, so it keeps reporting the full count. A test should give Yandex three titles, the third overlong and shouty, and expect only that count error.